The network settings page talks to the modem synchronously. Loading the network data at startup, each poll tick, and retrying an unreadable device mode all send their AT commands and wait for the replies before returning, so the UI stalls while the modem answers. With a slow or faulting device, that can take a long time. These reads should run in the background and report when they finish, so the page stays responsive. The tests must still check the same command order, progress and results, now after the asynchronous work completes.

Today the tests call page->loadNetworkData() and page->pollTick() and check results straight after the call returns. That only works because both calls run every AT command against the simulator and block until all replies arrive. The same holds for the device-mode retry: slotReadDeviceMode() reads the subnet settings in line, so the test can check isDeviceModeKnown() on the next line. That blocking is the problem. The page is being changed to queue these reads and signal when they finish, and once that happens every one of these call sites would assert on state that has not settled yet.

I want one waiting pattern, not an ad-hoc event loop in each test. So the load and poll calls go through small helpers, runNetworkLoad(*page) and runNetworkPoll(*page). Each one starts the operation, waits for the page's completion signal with a timeout, and returns whether it finished. Wrapping them in QVERIFY means a hung or never-finishing read fails clearly at the call, rather than surfacing later as a confusing QCOMPARE mismatch. I choose helpers over sprinkling QTest::qWait, because a fixed wait is either flaky or slow, and over a QSignalSpy in every test, because the load path appears in about eight tests and would just repeat itself.

In startupRead the checks after loading stay the same: the command order against expected and absent, and progress being 3. The signal counters for SetProgressSignal and ReadSIMFinished are connected before the load starts, so they still count emissions made during the asynchronous run. The minute of polling becomes twelve awaited polls. Each tick has to finish before the next starts, or overlapping polls could interleave commands and make the changingCommands check meaningless. Whether the page itself refuses a poll while one is still running still needs a look.

The device-mode retry is the case I most want to pin down, because it is where the asynchronous behaviour shows. I attach a QSignalSpy to Network::deviceModeRead before calling slotReadDeviceMode(). Right after the call, isReadingDeviceMode() must be true and receivedSince(mark) must be empty. That proves the slot only queues its reads and sends nothing during the call, which is the guarantee the UI relies on. Then I wait on the spy with a 30000 ms timeout. Only after that do I check that the mode is known, that retrying has stopped, and that AT^MAPCFG=wwan_subnet_mask was sent. The long timeout leaves room for slow simulator replies without making a pass depend on timing.

Some edge cases matter here. In tests such as subnetMask and typedAddresses, the simulator has resetDelayMs set to 200, and the later mark = sim->received().size() has to be taken after the load has fully finished. Otherwise late replies from the load would leak into the counted commands. The awaited helper gives me that ordering. In simManagement, startPoll() is still called after the load and simSettingsKnown() is checked straight away. That relies on the load having filled in the SIM settings, which the awaited load should ensure.

Beyond this file, the page probably needs the matching signals and the isReadingDeviceMode() query, and the helpers need to live in the test fixture or a shared test header. The other callers of loadNetworkData and the poll timer in the application should also be checked, so that nothing there still expects the data to be ready as soon as the call returns.